The simulated WinUSB behaves unlike the real one in two ways the FX20 programmer tests cannot catch. It passes a control transfer with a data stage of any size to the device, while real WinUSB refuses anything above 4096 bytes. It also accepts the default pipe's transfer time-out and then ignores it, so a device that never answers hangs the caller forever. The simulation should refuse oversize data stages before they reach the device and honour the time-out: a time-out of 0 waits as long as the device does. The programmer tests should pin both limits down.

Today `WinUsb_SetPipePolicy` in the simulation checks that a `PIPE_TRANSFER_TIMEOUT` value is a `ULONG` with a non-null pointer, then returns TRUE and keeps nothing. Its own comment gives the reason: the simulated devices answer at once, so there was nothing to time out. That stops being true once a fault plan can hang a request. So the interface handle needs to carry the default pipe's time-out. I am giving `WinUsbInterface` an atomic millisecond value that starts at 5000, the WinUSB default. `ControlTimeout()` turns 0 into "no limit". Only pipe 0 sets it, and other policy types still return TRUE without effect. Because `InterfaceOf` now returns a mutable object, its const-returning form has to go.

The time-out follows WinUSB's own behaviour: the request is cancelled. When it expires, the transfer fails with `ERROR_SEM_TIMEOUT` and the request is not recorded as having reached the device, even if the device would have answered later. The other choice is to let the request land on the device and only report the failure to the caller. That would leave the bus log and the chip's RAM in a state the real host never produces. After the cancel, the pipe has to serve the next request normally. A time-out of 0 must wait for the device however long it takes.

The data-stage limit is simpler. `WinUsb_ControlTransfer` should refuse a length above 4096 with `ERROR_INVALID_PARAMETER` before anything is handed to the bus device, so the bus log stays empty. Exactly 4096 is still allowed. The exact place this check belongs in `WinUsb_ControlTransfer`, relative to the handle and direction checks, still needs a look when I write it.

For the tests I am adding a `SetTimeout` helper and a `RamWrite(length)` setup packet to the FX20 fixture. The packet is a vendor OUT 0xA0 at value 0x8000 and index 0x1000, which lands in the chip's RAM at 0x10008000. The data-stage test is parameterised over 2048 and 4096, which must succeed, and 4097 and 65535, which must fail. The accepted cases check that the bus saw exactly one request and that the RAM holds the bytes. The refused cases check the error code and an empty bus log.

The hang test needs a request that blocks until the test releases it. I am attaching the chip with a `usbFaults` plan that hangs the first request on a `RequestGate`, then running the transfer on a `std::async` thread. The test waits for the gate to see the request arrive. With a 200 ms time-out, the transfer must fail with `ERROR_SEM_TIMEOUT`, take at least 200 ms, and leave no bus request. With a time-out of 0, the transfer must still be pending after 400 ms. I then open the gate, and it must succeed with one bus request. A 10-second bound on the waits for the request's arrival and for the transfer's end guards against a hang only, so a broken time-out shows up as a failed test rather than a stuck run.

One ordering detail matters. The gate is opened again after the future resolves, so a cancelled request's hung thread is always released before the follow-up transfer and before teardown. The `Once` schedule means the follow-up transfer is not hung. The test ends by asserting that the pipe still serves a request, which catches a cancelled request that leaves the interface wedged.